The session test files each define their own small helpers: the string-list alias, a file-exists check and a way to turn a sound list into names. The library tests use a name-only helper, while the playlist tests have a row helper that also shows silences. This duplication is easy to let drift apart. One shared set of helpers from the common session fixture is wanted, so every session test compares lists the same way and new tests do not have to copy them again.

Right now this library test file has, in its anonymous namespace, a Strings alias, an Exists check built on QFileInfo and ToQtPath, and a Names helper that collects each sound's name. The playlist tests keep their own Strings and a Rows helper that writes sounds by name and silences as "~" plus their length. I am moving Strings, Exists and Rows into the fixture header and defining the functions inline, because several test translation units include that header. Once the header declares them at global scope, the copies here have to go. An anonymous-namespace Strings or Exists next to the global ones would probably make unqualified uses ambiguous, and keeping Names alongside Rows would leave two helpers for the same job.

So the call sites switch from Names to Rows. For a list made only of sounds, Rows gives the same strings as Names. For the library after a refused load and for the first equation after a delete, the expected values stay "old.wav", "lo.wav", "OLD.wav" and "A.wav", "b.wav". If a silence ever showed up there, Rows would show it as a "~" row, so the check gets stricter, not looser. QFileInfo now comes in through the header. I still need to check which Qt file classes this file uses directly, probably QFile, and include just that. The existing tests are the check: they should keep passing with no changes to their expected values.